Two things in the plugin options sheet get in the way. In the design page's frame thickness box, some keystrokes are silently swallowed. Typing "1" after "10" does nothing, with no word of why. The user should be able to type freely and get the usual "0 から 100 までの整数" warning on leaving the page. That warning must also cover a negative number or an empty box. The background-image browser also hides pictures whose extension is in capitals, such as back.GIF. And the sheet's layout is not pinned: all seven pages, plus room for an eighth, must stay visible in the page list, with a disabled 適用(&A) button shown.

Today the thickness edit carries a wxIntegerValidator bound to m_nFrameSpacing with a range of 0 to 100. That validator works at the keyboard as well as on transfer. It filters characters as they are typed, so with "10" in the box a further '1' can be refused on the spot. The user just sees the key do nothing. The page already has a proper refusal path, the "「太さ」には 0 から 100 までの整数を入力してください。" warning, and that is where a bad value belongs. So I am dropping the validator. TransferDataToWindow will write the number with ChangeValue, and TransferDataFromWindow will parse the text itself. The parse accepts only non-empty text of at most three plain digits whose value is at most 100. That rejects "101", "x", "-1" and "" alike with the same warning.

The test should show both halves. First, a synthetic wxEVT_CHAR for '1' sent to the edit while it holds "10" must come back unhandled from ProcessWindowEvent, meaning no handler consumed it. Second, each of the four bad values must raise the warning through wxTEST_DIALOG. After that, "100" must transfer to m_nFrameSpacing as 100. I'll put a short comment in the test saying the field takes every key and is checked on leaving the page, so nobody puts a key filter back.

The browse button now opens a wxFileDialog directly, which is why the current test builds a real pictures directory and expects a modal wxFileDialog. The trouble is the filter. A pattern like *.gif is matched case-sensitively on some desktops, so back.GIF never appears. I'd rather not hand-write upper and lower variants in each caller. The page will ask the chooser through the shell seam, shell::Current().chooseFile, passing a FileChoice with the parent and wildcard and getting back the path and bare name. That lets the test swap in a lambda, record what was asked, and hand back "/home/pictures/back.GIF". The test then needs no files on disk and no std::filesystem, and it restores shell::DesktopSeams() right after the press. It checks that the parent is the design page. It also runs the recorded wildcard through shell::InBothCases, which is probably what the desktop side applies before showing it. It then takes the second '|' field, splits it on ';', and uses wxMatchWild to confirm that photo.JPG and back.gif are shown and notes.txt is not. m_strBackground must come back as "back.GIF", so the name keeps its case. While I'm in the page, the bare numbers 3024, 3036 and so on become named ids, so the test can press IdBrowseBackground instead of a magic number.

The sheet layout gets its own test. The book control must be a wxListbook. After the sheet adds its pages, I add an eighth page, サイト形式, and show the sheet. For each page, GetItemRect must succeed and the item's rectangle must sit inside the list view's client area. The index goes in the failure message so a clipped page is easy to find. The captions joined in order must read デザイン タイトル フォント 生成ファイル ユーザ URL コメント サイト形式. Checking an extra page guards against the list being sized exactly for today's count. The sheet code may need adjusting for this to hold.

The same test checks the Apply button, found by wxID_APPLY. It must exist, be shown, never be enabled, and carry the label 適用(&A). The page settings are stored only through the existing OK path, so a live Apply has nothing to do. Still, the button is part of the familiar sheet shape and should be present.

The new includes follow from this: algorithm for std::any_of, wx/filefn.h for wxMatchWild, wx/listbook.h, wx/listctrl.h and wx/panel.h for the layout checks, and shell_seams.h. wx/filedlg.h and filesystem are no longer needed.